The Canny hysteresis functions (HI_MPI_IVE_CannyHysEdge and HI_MPI_IVE_CannyEdge) read and write the stack of edge points in the caller's memory by treating the bytes after the stack-size header as an array of IVE_POINT_U16_S. That buffer comes from a caller-supplied address, and nothing guarantees it is aligned for 16-bit elements. On ARM, a misaligned access like this can fault. Both functions should work with any stack buffer address the caller passes, with the same results as today. This matches the integral-image and Sobel paths, which are getting the same treatment.

Right now both Canny entry points take the stack memory, skip past an IVE_CANNY_STACK_SIZE_S header, and cast the remaining bytes to IVE_POINT_U16_S*. CannyHysEdge pushes every pixel whose magnitude is above u16HighThr. CannyEdge pops points, rejects any outside the width and height, and pushes weak neighbours it promotes to strong while top stays below capacity. Every one of those element accesses goes through a typed pointer whose alignment depends on the caller's buffer address plus the header size. That is formally undefined, and on ARM it can trap.

I will keep the base as a plain uint8_t pointer and move each point through the shared memcpy-based LoadAt and StoreAt helpers in ive_internal, which index by element size. The other option the code suggests is to check alignment and reject or copy the buffer. Rejecting would break callers whose buffers work with the real hardware. Copying would cost an extra pass and memory. The memcpy helpers compile to plain loads and stores where the target allows, so the aligned case costs nothing, and the same pattern is going into the integral-image and Sobel code, which keeps things consistent.

The indexing has to stay exactly as it is. In CannyHysEdge the store uses head.u32StackSize++ as the index. In CannyEdge the pop uses --top and the push uses top++. The capacity check and the bounds checks on p.u16X and p.u16Y stay unchanged. The element size is still sizeof(IVE_POINT_U16_S), so the byte layout the two functions share does not change, and a stack written by one is read correctly by the other. The head struct is probably already handled separately by value, so it should not need the same treatment, but I should confirm how it is read and written back.

A test should run CannyHysEdge followed by CannyEdge with the stack memory placed at an odd address. It should check that the output edges and the stack contents match a run with an aligned buffer. It should also cover a case where the stack fills to capacity. Ideally it runs on ARM, or under a sanitizer that flags misaligned accesses.